When saving the comment fails, the comment window gives no sign of it. The text keeps its "*" marker, but nothing says the save did not happen or why. The user may then close the window or open another file believing the edit was stored. The window should say plainly that the save failed and give the reason.

Right now the form shows unsaved state only through the "*" marker in the caption and Modified(). MarkSaved drops that marker when the text matches the file. On a failed save the main form does nothing. The marker stays, but the user has no way to tell a pending edit from a save that was refused, for example because the file is open in another program. I'm adding a red notice panel, pnNotice, docked at the bottom of the comment form and hidden by default. ShowSaveProblem(reason) sets its caption and shows it. MarkSaved hides it again, so a later successful save clears any old notice.

I'm putting the notice inside the window instead of using another message box. The main form already asks several modal questions. A notice that stays visible lets the user keep editing and try again. The reason text itself is built on the main form's side. The main form's save paths (SaveCommentIfModified and SaveComment) must call ShowSaveProblem whenever a save fails, except when the other program's change is kept. Tests should pin down two things: the failure reason text, and the notice clearing once a save succeeds.